The range-for that mixes the evaluation inputs into the generator seed in TFacteurConfig::calculeSurfaceDansAngleAdmissParDomaine is laid out in a way the project's formatter would not produce. The loop should be reformatted to match the project style, with no change in behaviour, so formatting checks stay clean.

Right now the braced initializer list sits on the same line as the loop header, and its continuation lines are aligned under the opening brace. The seed comes from cache.getGraineBase() and then folds in, in order, h, ax, ay, az, cx, cy, the X and Y of centre_source_dans_son_plan, and angle_admission_par_domaine.getDureeExposition(), each through GenerateurAleatoire::melange. The layout probably just doesn't match the formatter's output, likely because of the column limit. The fix is to break after the colon, indent the list one level under the loop, and put the last two values on one line. This is the formatter's natural layout, so I prefer it to a named local array, which would change the structure for no gain.

The risk is in what must not change. The values, their order, and the types all have to stay exactly as they are, or every seed and every random result would shift. No test needs to change, but existing tests that depend on reproducible seeds should still pass unchanged.